The brace style is inconsistent across the sources. Function bodies open their brace on a new line, and empty constructor bodies take three lines. Some long calls also wrap by hand in odd places. I want a single consistent formatting across the project, applied mechanically, so that reviews show real changes and not layout noise.

Right now PdfPrinter's constructor, device() and finished() put the opening brace on its own line, and the constructor's empty body spreads over three lines. The neighbouring printer and data-file sources do the same. They also wrap long argument lists by hand, for example the font families list and the std::min fit computation. There are short one-line bodies too, such as release() and read(), which sit on one line here while the rest is expanded. No behaviour is wrong. The trouble is that every edit reflows these lines differently.

I will reformat everything with one attached-brace style. Empty bodies collapse to {}, one-line function bodies defined outside a class expand to full blocks, and continuation lines are rewrapped to the line limit. This beats fixing files by hand, because that would drift again. It touches only whitespace and brace placement, so nothing semantic changes. A test can only confirm the build still compiles and the existing tests still pass. A formatting check would catch regressions better, and I still need to look at whether one exists.